Two test files each carry their own copy of the helper that builds the loader's "cannot open the HEX file" message. If the loader's wording changes, one copy can drift and the other can still pass. There should be one shared definition that every test uses.

This file defines a local open_refusal(path, reason). It builds "Não foi possível abrir o arquivo HEX \"<path>\": <reason>", and refused_on_opening wraps it in a lambda for the bad-file cases. The loader tests (HexCarregaFiles: MissingFile, Directory, FifoDoesNotBlock and so on) carry a byte-for-byte duplicate. Two copies of one expected string is a maintenance trap. I'll put a single inline open_refusal in the shared test support header, beside write_file and with_checksum in namespace test. Then both files drop their copies and call test::open_refusal.

I'm qualifying the call explicitly rather than relying on unqualified lookup. If a local definition lingered, it would shadow or clash with the shared one. The reason strings such as kTooBig and kNotRegular stay local here, because only this file uses them as constants. Behaviour must not change. The same message text is produced, so the existing expectations, including the escaped non-UTF-8 and NUL name cases, should pass unchanged and serve as the check.